Stereo material runs through the IIR oversampler as four-lane frames, yet only two lanes carry signal, so half of every half-band step is wasted on silent lanes. The input, output and dry stages are stereo and pay the full four-lane cost. Two-signal frames should run at about half the cost, with output bit-identical to today's.

Today IirOversampler is hard-wired to HalfBand<T>. Each stage runs the even and odd paths section by section, with one lane per independent signal. When only lanes 0 and 1 carry audio, lanes 2 and 3 compute silence. A paired stage can put path 0 of both signals in lanes 0–1 and path 1 in lanes 2–3, so one vector step serves a section of each path. Rather than write a second cascade wrapper, I make the stage type a template parameter that defaults to HalfBand<T>. Existing users keep compiling unchanged, and the FrameOversampler can hold both an IirOversampler<Vec> and one built on the paired stage.

The prepare lambda must take Stage& and call setDesign on each stage, so any stage type has to offer that with the same HalfBandDesign. With an odd coefficient count, path 1's lanes skip the last step. A test should pin that the paired stage's lanes 0 and 1 match a float HalfBand bit for bit, for both odd and even coefficient counts, and that lanes 2 and 3 come out silent.